When the serial bridge cannot open its port at startup, it shows a message box and waits for OK. Meanwhile nothing checks whether the emulator's window still exists. If the emulator goes away during that wait, the bridge lingers. The watch for the emulator should already be running while that startup message is shown.

Today Form_Load tries Com.ComOpen first. On success it writes the port and settings into PortState. On failure it takes the else branch, which the new test expects to show a message such as "Unable to build Comm DCB fast,n,8,1". Only after that does it create the mailbox map and start Timer1 and then Timer2. Timer2 is the watch whose tick ends the program once the emulator's window is gone. Because the message box blocks until OK, the watch is not running during that wait. I'll start Timer2 first thing in Form_Load, before ComOpen, and leave Timer1 where it is, since it serves the mailbox and needs SerialMap created first. Timer2 probably touches nothing set up later in Form_Load, but its tick handler still needs a look to confirm that.

The FSAA window has the same ordering problem and gets the same fix. There, Timer1 starts before player_.Form_Load, so it also runs during the "DirectSound Error" box. The test should use a bad settings string and install a ShowMessage hook that records whether Timer2->isActive() is true at the moment the message appears. It should also check the message text, so we know the failure path really ran.